Reading a schedule's settings is slow. Each of its thirteen values opens and closes the same registry key, and each value read takes two round trips to the registry. Whole records should load with far fewer registry calls. Defaults, type checks and error messages must behave exactly as they do now.

Today each of ReadRegString, ReadRegInteger and ReadRegBool calls ReadValue, which probably opens the key under the current user's root, queries the value and closes the key again. A record like a schedule therefore pays for thirteen opens. GetValue adds to the cost: it always makes a size probe first and then, if the value exists, a data call, so every read of an existing value is at least two RegQueryValueExW round trips. I'll pull the default-and-type logic out into TextOf, IntegerOf and FlagOf, which take an optional value. Then the per-value functions and a new reader that holds one opened key can share that logic instead of copying it. The existing functions keep their signatures. The cfg Read overloads need KeyReader versions, and the schedule loader should switch over to them. That loader probably still needs a look.

Caching values was the other option, but it risks stale data. An open handle is simpler. A key that is missing has to give back the defaults for every name, the same as now. In GetValue I'll start with a 512-byte buffer, which keeps room for a terminator, and grow it only on ERROR_MORE_DATA, still with at most 8 attempts. Tests should pin down several things: defaults for a missing key or name, the "Invalid data type" failure, long strings larger than the first buffer, and that ReadBool treats any nonzero value as true.